The show board that lists a game's rows (a title row, player lines and their cards) is only a picture today: clicking a row does nothing, so the surrounding review or game UI cannot tell which row the user picked. Clicking a row with the left button should report that row's id. Clicks in the gaps between rows or below the last row should report nothing.

Right now CGameShowBoard only paints. paintEvent walks m_rows in map order, starting at y = 6 and stepping m_nRowHeight + 2 per row, and no widget event handles the mouse. To turn a click into a row I have to redo that same layout. So I am lifting the 6 and the 2 into class constants, kFirstRowTop and kRowGap, and having both paintEvent and a new RowAtY helper use them. That way the drawing and the hit test can't drift apart. I could store row rectangles during painting instead, but then a click before the first paint, or after SetRowHeight, would find stale or empty geometry. Recomputing from the constants is cheap and always current.

RowAtY treats a row as the half-open band [top, top + m_nRowHeight). The gap after each row and any y past the last row return nothing. mousePressEvent ignores every button except the left one and emits a new rowClicked(int) signal with the row id. That signal goes in the header next to the mousePressEvent override and the <optional> include. The test sets the row height to 20 and adds rows 0, 5 and 9. It clicks at the first pixel past the top, mid-row, the last pixel of the third row, one pixel before the second row and below all rows. It expects exactly {0, 5, 9}, which pins the map-order ids and the bottom edge of the third band.